The test cell generator gives every cell the same voltage of 3.6 V, so tests cannot exercise the pack builder's new limit on voltage spread within a group. Test cells need varied but repeatable voltages, so that the spread limit actually constrains groupings and can be checked against the brute-force optimum.

TestCells currently draws capacity and resistance from a seeded sequence but hardcodes 3.6 V for every cell. With identical voltages, any group trivially fits a maximum group voltage spread, so the new voltage-dealing path in BuildPack and the spread check in ExpectWellFormed and BruteForceOptimum would never be tested. I give each cell a voltage of 3.5 + 0.01 × (i % 11). That is a deterministic cycle from 3.50 to 3.60 V in hundredth steps. I keep the voltage out of next() on purpose, so the capacity and resistance drawn for each cell stay the same as before and existing expectations that depend on them are not disturbed.

Cycling through 11 values means small instances, such as 12 cells, get a spread of voltages that a tight limit can split. The header comment has to describe the voltages too. Tests should then cover requests with and without a spread limit and check that groups respect it.